A page that holds many hyperlink controls creates one tooltip window per link when the page is built, even though most links are never pointed at. That makes opening the page slower and uses more window resources than it needs to. The tooltip window should be created only when the pointer first reaches a link. It must then show exactly the text it shows today, including any tip set after the link was created.

Right now `CHyperLink::Create` makes `m_tooltip` at once and adds a tool covering the client rect, using `m_strURL` as its text. `SetURL` stores the tip and, if both windows exist, calls `UpdateTipText` with `m_strToolTip`. `PreTranslateMessage` relays every message whenever the tooltip exists. So the tooltip's text depends on when things happen. At creation it is the URL. Once the link's window exists, each later `SetURL` replaces it with the tip text. A `SetURL` made before `Create` only stores values. If I simply defer creation and read `m_strURL` or `m_strToolTip` at that point, I would change what users see. Instead I'll keep a separate string, `m_strToolTipShown`, that follows the same rules. `Create` sets it to the URL, and `SetURL` overwrites it with the tip only when `m_hWnd` exists. A lazy creator then builds the tooltip with that string, and it returns early if the tooltip already exists or the link has no window.

The trigger is a pointer message reaching `PreTranslateMessage`. To decide which messages count, I'm adding a static `IsRelayedMessage` to the tooltip class. It covers the mouse message range plus `WM_NCMOUSEMOVE`, so painting or keyboard traffic never creates the window. `PreSubclassWindow` and `DestroyWindow` still need a look, to make sure they don't assume the tooltip exists and that a subclassed link gets a sensible text. The test should show that there is no tooltip after settling, and then, after a posted `WM_MOUSEMOVE`, a tooltip whose text is the tip passed to `SetURL`.